Every call that runs a formula hands back a brand-new outcome. That means a fresh compiled program, a fresh register vector, fresh strings for the result and the message, and a temporary string for the compile text. A caller that recalculates over and over, for example on each keystroke or across many bindings, pays for all of these allocations on every run. We want a way to run a formula, or ready compile text, into an outcome the caller keeps, so that repeated runs of similar size allocate nothing more in this layer. The outcome must end up exactly as it does today. The outcome should also record the full text handed to the compiler.

Right now RunCompileText builds a local CalculationOutcome and fills its program. It assigns two empty slots to ValueTable, sets CompileFlag from the listing flag, compiles, applies bindings and then evaluates. It returns the outcome by value. RunFormula returns a default outcome for blank text. For anything else it builds a std::string from kCompileHeader plus the formula and passes it on. BindRegisters returns a new vector sized LastOperand + 1. Each of these is an allocation, and none of them can use capacity from an earlier run, because the outcome always starts empty.

To fix this I'll add overloads that take a CalculationOutcome& kept by the caller. The shared body becomes CompileAndRun, which works directly on that outcome. To keep the concatenated text in the outcome, I'll give it a compile_text member, so the text needs no temporary. That field also answers the request to show what the compiler actually saw. For blank input it stays empty. BindRegisters will take the destination vector and call assign. This resizes the vector in place and keeps its capacity, and every register starts empty before the mapped slots are copied in. The old by-value functions stay, now as thin wrappers that declare an outcome and call the new forms. Existing callers keep working, and the two paths cannot drift apart.

The hard part is keeping the rule that the outcome ends exactly as a fresh one would. A reused outcome carries old state: the kind, both texts, the program's VarCount, ParCount, LastOperand, ValueTable, Program, OperandMap and CompileFlag, plus value and registers. So a Reset has to start every run. It sets kind back to kBlank, clears the strings and containers (clear keeps capacity), zeroes the scalar fields and resets value. I could assign a default-constructed outcome instead, which would be simpler. But that releases the buffers, and keeping them is the whole reason for the change. The risk is that a new field added to CompiledProgram or CalculationOutcome later gets missed by Reset. The comparison test below should catch that. The early paths must stay right too. A blank formula returns straight after Reset, leaving kBlank with everything empty. A compile failure returns before bindings and registers, so registers stays cleared, the same as a fresh outcome.

Some smaller points. LastOperand is an int, so I'll cast it before adding one when sizing registers. The failure check already rules out a negative value before binding runs. The bound loop will use std::min of the register count and the OperandMap size, which needs <algorithm>. Whether the compiler itself allocates inside CompileFormula is outside this layer, and the header comment should only promise no allocation in this layer. The evaluator is likely fine already, since the test file's comment says an evaluation makes none. I also still need to check that CompileFormula fully overwrites the program fields it writes, and doesn't assume they start at their defaults.

The header needs the compile_text member and the two new declarations. Those declarations should carry a comment saying the memory is reused, and that the result matches what the returning forms produce. Callers that recalculate in a loop could then switch to a kept outcome, but that is a separate step.

For tests, I'd run a sequence of formulas through one reused outcome: a long formula, then a short one, a blank one, a compile error, an evaluation error and bindings. After each run I'd compare every field against a fresh call of the by-value form. That pins down Reset. Using the counting operator new seen in the evaluator tests, I'd also check that a second run of a formula of the same size, into the same outcome, adds no allocations in this layer once the compiler's own share is set aside. Finally, compile_text should equal the header plus the formula, and stay empty for blank input.